Our path expansion collapses ".." purely as text, but the kernel resolves ".." after a symbolic link from the link's target. A name like "link/../job/out.pdf" can therefore be judged to lie somewhere other than where the file actually gets written. This is wrong for the check that keeps results out of the job directory. We also need a way to get the path the kernel really reaches under a name, and to ask whether an entry is itself a link. Otherwise, removing a job directory named through a link does not reliably remove its contents.

Today ExpandFileName makes a path absolute against GetCurrentDir and then calls lexically_normal, so every ".." simply removes the preceding component and no link is followed. Its header comment says exactly that. The job check elsewhere probably feeds that lexical result into its own weakly_canonical helper. By then the ".." has already been collapsed the wrong way, so canonicalising afterwards cannot recover the real location. Any caller comparing expanded names has the same problem whenever a link precedes a "..".

I don't want ExpandFileName to become a full canonicalisation. Callers rely on it keeping links as named, for example when a destination is shown or compared as the user gave it. So I split the absolute path at the last "..". Everything up to and including it goes through weakly_canonical, which is what the kernel would do for those steps. The remainder is appended by name and then normalised lexically. The remainder contains no "..", so normalising only drops "." parts. A path with no ".." at all keeps the old purely lexical behaviour. If weakly_canonical reports an error, I fall back to the lexical form of the head rather than throwing.

Separately I add a real-path function that runs the whole absolute path through the same resolution. It gives the file the kernel reaches or would create. I also add a small lstat-based check for whether an entry is itself a symbolic link. The argument validation (blank path or NUL raises EArgumentException) and the trailing-delimiter trimming move into shared helpers, so all of these functions behave alike. The single "/" root keeps its delimiter. A round-trip helper that replaces invalid UTF-8 with U+FFFD is also useful and costs one line.

Other code has to follow. The job-containment check should compare real paths of both sides instead of its local helper. The job-directory removal probably needs to remove the target's tree and then delete the link itself. The header comments for ExpandFileName need rewording. Tests should create "deep/job" plus a link pointing at it. They should then pin that "link/../job/out.pdf" counts as inside "deep/job", that a job given as "link/../job" contains "deep/job/out.pdf", and that "link/../out.pdf" and a plain "job/out.pdf" do not count as inside.